The filter's JSON output lists the generated tickets with method, seed and requested count, but it says nothing about what those tickets are worth. The wheel output and the on-screen filter window are gaining purchase cost, expected prize and expected balance. The filter JSON should report the same figures so that scripted users get the same information.

At present, WriteFilterJson writes the "tickets" object with method, seed and requested, then goes straight into "numbers". I want cost, expectedPrize and expectedBalance to appear between "requested" and "numbers". The values should come from the shared worth calculation, not from arithmetic done here, so the figures match the wheel JSON and the window text. The wheel JSON calls WorthOf with the ticket count and kSharesChangedAtDraw, and I'll do the same.

The count I pass is tickets.size(), the tickets actually produced, not request->count. The generator may produce fewer than requested, and cost should reflect what was made. I cast the size to std::int64_t to fit WorthOf's signature. The filter window instead passes the next draw and carry-over through TicketWorthText, but the JSON writer has no such context here, so I use the fixed share table as the wheel JSON does. A test should check that the three keys appear in order before "numbers" and that cost scales with the number of tickets generated.